When a background watch's capture alerts, its popup shows, but a routine capture from the main tab a moment later covers it at once, so the alert can go unseen. An alerting popup should keep the screen for its whole turn. Any popup that comes while it is up, the main tab's included, should wait behind it and then show as usual.

Today the main tab's pipeline has no watch name. Its popup is shown at once, while only background watches' popups wait their turn through PopupTurns. So a routine main-tab capture replaces an alert a background watch has just put up. Also, a watch waiting in line keeps only its newest capture, so an alert can be swapped out by routine captures that come after it. The turn logic needs to know whether a popup alerts. PopupTurns probably gains an alerts flag on inTurn and shownNow. The main tab then shows at once only when no alerting popup holds the screen, and otherwise waits like a watch. An alerting capture waiting in line is never replaced by later routine ones; those queue behind it.

I am updating the header comments on the constructor and present() to say this. Tests should pin down two things. The first is the ordering in the turns test, where A's alert shows first and A's later routine capture comes after B and C. The second is an end-to-end alert test: the main tab's routine capture waits out the alert's full turn, then shows with no reason over its picture.